The conversation engine holds a reference to the caller's sheet and writes into it directly: it empties commands on a Get, fills in values, and resets the firmware version. The engine should own no sheet. Each call should report its sheet edits for the caller to apply, so the sheet's owner controls every change. The test session driver here must follow the new contract.

Today the Session test harness builds its Conversation from its own Sheet, so the engine mutates that sheet behind the calls. The take() helper only copies lines and sent messages out of the Effects. The engine's API is moving: the constructor takes only limits, requestDump and download take the sheet as a const argument, and Effects carries a SheetChange. Nothing applies that change unless the caller does. So Session must construct Conversation without the sheet and pass sheet into the "get" and "send" steps. In take(), it must call applySheetChange(sheet, effects.sheet) on every Effects, before recording anything. Otherwise the sheet never sees emptied commands, a dump's values, sent commands, or the firmware version reset to 0 on disconnect.

Applying the change inside take() keeps every step uniform, instead of patching the sheet per step. Tests should pin down several cases. The commands are empty while a Get waits. They are put back after a failed Get, and any row typed into meanwhile keeps its typed text. A successful Get fills the values. A Send leaves canonical commands in the sheet and clears readShort.